The main window's internals are public data members: the note list, search box, edit fields, repository pointer, current note id, current view, sort order, the archived-search flag, the backlinks layout and count, and so on. Anything holding a window can reassign or reseat them, and the tests read them as plain fields. That makes the class hard to change without breaking callers. The window should keep its state private and offer read access to what the tests need. The tests, including the note-list update test, should check exactly what they check today.

The note-list update test reads the window's state through its public data members. `shown` walks `window.note_list` row by row. `rebuilt` asks `window.repository->list` for the notes, passing the search text, `current_view`, `note_sort_by` and `search_archived`. It compares `current_note_id` against each note to decide which entry should be current and selected. `backlink_titles` goes through `backlinks_content_layout`. The random-operations test drives `body_edit`, `title_edit`, `tags_edit`, `search` and `note_list` directly and compares `backlinks_count` with the expected titles. The start-up test does the same with `note_list` and `title_edit`.

Once the window keeps these members private and offers accessor functions instead, none of this compiles. Every read has to become a call: `note_list()`, `search()`, `current_view()`, `note_sort_by()`, `search_archived()`, `current_note_id()`, `backlinks_content_layout()`, `backlinks_count()`, and the three edit accessors. The repository is the one whose shape changes. The window owns it through the `unique_ptr` passed to its constructor, so I want `repository()` to return a reference rather than hand out the pointer. That turns `->list` and `->backlinks` into `.list` and `.backlinks`. `current_note_id()` still returns the optional, so `*window.current_note_id()` and the comparison against `before` in the "edit, then choose another entry" case read the same as before. That comparison is between two optionals, so an empty id stays distinct from any real one.

I could make the tests a friend class of the window, or leave a few members public for tests only. Both would keep the fields writable from outside, and that is the very thing I want to stop. Read-only accessors keep the tests honest. They drive the window through the widgets, whose methods are still available through the returned pointers, such as `setText`, `setPlainText` and `setCurrentRow`. They also drive it through public operations such as `save_current`, `set_view`, `open_note_link` and `load_note`. The accessors hand back the widget pointers themselves, so the tests can still edit the widgets. They just cannot replace them.

The behaviour under test must not shift. The comments about rebuilding stay true: the same search text rebuilds nothing, choosing the current entry again loads nothing, and pinning never rebuilds the backlinks panel. Only the spelling of each access changes. Each helper has to call the accessor for the same member it read before. In `rebuilt` the argument order to `list` must stay search text, view, sort order, archived flag. I also need `MainWindow::_list_label` to stay reachable as a static function, because `rebuilt` relies on it.

The same mechanical change applies to the other window tests: the links test, the autosave test and the main-window widget-tree test. They touch `view_group`, `add_button`, `save_timer`, `status`, `loading` and the repository's `connection()`. `NoteWriteCounter` now takes `repository().connection()`. Those tests also use the settings dialog and the switch widget. The window header probably stops pulling those headers in once its members are hidden, so those tests should include them directly and stop relying on a transitive include. Whether other code outside the tests touched the members directly still needs a look.

No new assertions are needed. The existing ones already pin down the contract: what is listed and selected matches a fresh query, the backlinks panel and its count match the repository, and start-up lists the first screen and then all 300 notes. The `qWarning` context before each comparison stays, so a failure in the random run is still reproducible from its log.